The Windows serial line needs to be tested against the simulated receiver, and those tests run under Wine. Today the simulator helper can only launch the simulator itself and read the pseudo-terminal path from its first line. That cannot work under Wine, because the simulator is a Linux program the Windows test cannot start. Tests on Windows need a simulator they can reach as a COM port, with its output readable as it is now.

At present the helper holds a QProcess in m_process. It starts the simulator with m_args and takes the pseudo-terminal from the first line of standard output, keeping the text after the last newline in m_partial. readMore waits on the process and reports when it has ended. Under Wine none of this can work, since the Windows test cannot run a Linux binary. The Linux side (scripts/windows/sim-broker) is to start it on request, map its pseudo-terminal to a COM port, and share its standard output and error through files.

So on Q_OS_WIN I replace the process with broker state. m_number is the request number (0 before start), m_port is the COM name that path() returns, and two read offsets, m_outputRead and m_errorRead, track how much of each shared file has been consumed. brokerFile(suffix) names those files, and ended() stands in for the process exit. appendOutput is shared by both branches, so line splitting stays in one place. A Windows test should check that start gives a COM path the Win32 line can open, and that the simulator's replies and logs still arrive.